The alarm line on the display is too narrow for long values. When the alarm point is precise, for example "0.0148 mR/h" or "1234.5678 uSv/h", the line edit scrolls to the end of its text. That hides the "Alarm:" label and the leading digits of the value, so an operator can misread the alarm point. The whole alarm text should stay visible from its start, and it should remain legible even for long values.

Right now setAlarmValue puts "Alarm: " plus the value into m_frm->txtAlarm, and the font is left alone. A QLineEdit whose text is wider than its contents scrolls so the end shows. With a precise value the prefix and the first digits go off the left edge. Widening the widget would mean changing the form layout, which is probably sized for the display, so I'll shrink the font after setting the text until it fits. I start from the parent's font, not the line's own. Otherwise a value that was shrunk earlier would stay small after a short one like "5 mR/h" replaces it. The room to measure against is the width minus the style's PM_DefaultFrameWidth on both sides and the 2 px margin a line edit keeps each side.

Fonts may be sized in points or in pixels, so I check pointSizeF() > 0 and step down by 0.5 pt or 1 px. The floor is 6 pt or 8 px, because past that the text stops being readable. At the floor I accept clipping, and setCursorPosition(0) still keeps the start in view. The test should feed short, medium and long values and check that the text width measured with the line's own font is within contentsRect().width() and that the cursor is at 0. The screenshot state should probably use a precise value like "0.0148 mR/h" so the fit gets exercised.